The printed address list comes out in the database's byte order: capitals first, then small letters, then accented names, all apart from one another. It should follow last name, then first name, in the same order the windows' lists show, so readers find names where they expect them.

Today DataReport::rows copies every row of the record set into the ReportRows as the query returns them. The query orders by last name, then first name, but the database compares byte by byte, so "de Vries" and "Émile" land far from their neighbours. RecordModel's list sorting is moving onto a shared TextOrder::sortedRows, which ignores case, keeps accents beside their letters and uses text order for numbers. I want the address report to reuse it, not pass a collation into the SQL, which would probably depend on the database and still not match the lists.

So for Report::AddressBook only, I look up the LName and FName columns. If either is missing, I leave the rows alone. I sort with two key levels, last then first, and rebuild the list in that order. The header comment and a private static declaration need updating too. A test should pin down mixed-case and accented surnames interleaving, first names breaking ties, and other reports keeping their original order.